When a scan's entropy-coded data runs to the end of the buffer with no closing marker, the scan skipper reports an end position that is inconsistent and can leave the final byte out. It should report the end of the data, so every remaining byte counts as scan data.

Today SkipScanData searches with memchr for the next 0xFF. When none is left, it sets `at` to size - 1 and returns false. So the last byte is treated as if it were not part of the scan, though nothing shows it belongs anywhere else. The loop can also end because its condition `at + 1 < size` fails, for example when the input is one byte or empty. In that case `at` stays wherever it happened to be. Callers therefore get a different end position depending on how the data ran out.

I want one rule: whenever false is returned, `at` equals `size`. The memchr branch just breaks, and the single assignment after the loop covers every path that returns false. The header comment should say that on false, all bytes were the scan's. Adjusting each exit path separately would invite the same drift again. I still need to check the callers in case any compensate for the old size - 1, for instance by adding one.

Tests should cover these cases, each expecting false with `at == size`:
- data with no 0xFF at all
- data whose final byte is 0xFF
- data ending just after a stuffed 0xFF 00 or a restart marker
- empty and one-byte input

A marker in mid-data should still return true with `at` on its 0xFF.